Reading the volume labels of a store's slots only works on whichever store is currently selected in the program state, and it needs the whole context to do so. We want to be able to load Disk IDs for any given store and write them into that store's own records. This makes the operation reusable and easier to test.

Today LoadDiskIds takes the whole Context. It reaches into ctx.state for the selected entry's path and writes the store ID, the write-unfinished marks and each slot's Disk ID into state.slotTable. That ties the read to "the selected store" and to all of ProgramState, even though it only needs the progress and device ports plus one device and one slot table. I plan to pass OperationPorts for progress and device I/O, plus a StoreInUse that bundles the device and its records. The descriptions loader is moving the same way toward SlotTable-based helpers, so the two should match.

The behaviour must stay the same. It still returns NotStarted when the handle cannot open. It resets the store ID and the marks before reading, stops at the first failed read and reports LoadDiskIdsFailed. Callers now have to build the StoreInUse from their selection, and GetHandle, ReadSectorAndReport and CloseDevHandle have to accept ports. A test should load into a store that is not the selected one and check that only that table changes.